Opening a database whose record store does not exist fails, and the library offers no call to make a new, empty store. Setup tools need such a call for a chosen directory and prefix. It should fail with a readable reason when the prefix is bad or the file already exists. A caller must also be able to read the reason for the last failure, including suppressed ones.

Today SetDirectory trims the prefix and checks it with ValidPrefix. If the prefix is bad, it sets `why` and returns kBadArgument, but it leaves selected_, directory_ and prefix_ as they were. That means a failed reselect quietly keeps the previous database selected, and later opens would go to the old store. I clear all three on that path so that a rejected selection leaves nothing selected.

The new CreateStore resolves the directory the same way selection does. It runs the same prefix check and message, trims the directory, passes it through ResolveDataDirectory and CanonicalDirectory, and returns CanonicalDirectory's status on failure. That way a relative name like "new" ends up in the same place SetDirectory would use. It then calls Store::Create on canonical + "/" + prefix + ".records". It does not touch the selection state.

The io layer needs io_createStore to wrap this, and it should still handle null arguments. It also needs a kept last-failure text so the setup tool can report why. Tests should cover several cases:
- a store is created only in a directory that already exists;
- creating it a second time fails;
- a foreign SQLite database, an empty file, plain text or a directory at that path is refused and left byte for byte unchanged.